The prop contact sheet is built from two nearly identical blocks, one for the rock and one for the title, each copying the same scene setup, shot framing and caption logic. Every new prop or camera angle means pasting another block and hand-editing positions, grid coordinates and caption strings. That is where mistakes creep in, such as a caption naming the wrong file or a shot placed in the wrong cell. I want the props sheet driven by a single description of each prop and its two views. The output must stay the same: same images, same cells, same captions.

Right now writePropSheet makes a two-by-two ContactSheet and fills it with two copy-pasted scopes. Each scope builds a Kestrel::Scene on the stage's device. It creates one entity from a .kst file and lifts it to a fixed height, then calls settle. Next it aims a Shot at a target and shoots twice from two eye positions. Each shot goes into column 0 or 1 of that prop's row. The captions are hand-written literals that start with the file name, then two spaces, then a description. The only differences between the two blocks are the file, the height, the target, the two eyes, the two caption tails and the row they fill.

The plan is to move those differences into a small table in the anonymous namespace. Each entry holds the file name, the height, the target, two eye vectors and two caption tails. The function then loops over rows and columns. I considered looping once over four independent shots, but each prop gets its own scene and is settled once before both views are taken. Nesting the column loop inside the row loop keeps that: one scene and one settle per prop. The two-level loop also matches how the sheet is laid out. Each caption is built with std::string from the file name plus two spaces plus the tail, so every caption still starts with the file it shows. That needs <string> included. I'm assuming Shot::caption accepts a std::string; I should check its type.

Edge cases: the table must have exactly as many entries as the sheet has rows. The loop is bounded at 2 to match ContactSheet(2, 2, 2), which is fine for now. Going past the table length would read out of bounds, so adding a prop later means changing the sheet dimensions and the loop bound together. The null check on createEntity stays as it is. A missing asset still leaves an empty scene that gets shot, which is the current behaviour. Targets and eyes are copied over with the same values as before.

A test, or at least a manual comparison, should confirm that props.png matches what the current code produces. Rock goes in row 0 and title in row 1. Column 0 holds the first eye of each prop and column 1 the second. The captions must match the current literals character for character, including the double space.